Choosing the shapes tool from the toolbar does nothing on the canvas today, because no tool is activated for that index and the chosen shape (rectangle or circle) is never passed on. Selecting shapes should activate a shapes tool that draws the requested shape.

Right now setToolByIndex stores toolIndex and toolShapeMode, then asks the tool manager for the tool matching the index and activates it if there is one. For the shapes index the manager has no tool, so nothing happens. The manager is getting a hidden shapesTool whose signals are wired through, and toolForIndex will return it for CANVAS_TOOL_SHAPES. That leaves the mode: the canvas already receives shapeMode, so I push it into shapesTool->shapeMode before the setTool call. That way the tool is drawing the right shape the moment it becomes active. I map 1 to SHAPE_CIRCLE and anything else to SHAPE_RECTANGLE, so -1 or an unexpected value falls back to rectangle instead of leaving a garbage mode.

I guard on shapesTool not being null. This file needs the qtShapesTool header for the enum. A test should check three things. First, index SHAPES with mode 1 activates shapesTool with mode 1. Second, mode 0 gives rectangle, and mode -1 also gives rectangle. Third, the tool's drawing signals reach the manager's signals.